On the completed-order detail page, the bottom bar's "联系电话" and "联系收货人" buttons are plain, unstyled push buttons. They don't look like the bars on the other order detail pages, which have a white call button beside a blue action button. The bar should match those pages so the app looks consistent.

Right now YiwanchengDetailViewController::loadView builds two bare QPushButtons with object names "CallButton" and "callReceiverButton". It puts them in a QWidget with a QHBoxLayout and adds both without stretch. It sets no style, so it gets default button looks, while DaiyunshuDetailViewController already paints its action button blue. The other detail controllers (Orderdetail, Daiyunshu) are moving to shared makeDetailBarButton and makeDetailBar helpers. I'll use the same helpers here rather than restyling locally, so all bars come from one place. The call button is white and the receiver button is palette::blue().

The other pages give their single primary action stretch 2 against the call button's 1. Here the two buttons are peers, so I'll weight them 1 and 1 and they share the width evenly. The object names have to stay exactly the same because tests and lookups find the buttons by name. The Call() and callReceiver() connections stay as they are. A test should check that both buttons still exist under those names, sit inside the bar, and trigger their slots when tapped.